The step that walks the player toward a target point has two nearly identical branches, one per axis, each choosing an arrow key, holding it and timing the frame. This makes the rule for choosing an axis hard to read. Collapse it into one path with exactly the same behaviour.

Today the step releases keys and measures dx and dy to the target. It moves along x when dx exceeds NEAR and either the straight horizontal move to (x, py()) is free of playerCollision or dy is already within NEAR. Failing that, it moves along y if dy exceeds NEAR, and otherwise reports arrival by returning true. Both movement branches repeat the same three steps: hold a key, set frameMs from msFor of the distance, return false. I'll compute one alongX flag with exactly the old x-branch condition and pick the distance d from it. Then one check of d against NEAR decides arrival, and one hold picks the key from the axis and the sign.

The subtle case is alongX being false while dy is within NEAR. This is the arrival case, because a blocked x move with a small dy already went the x way. playerCollision is still only evaluated when dx exceeds NEAR, thanks to short-circuiting. Existing walking tests should pass unchanged. A useful check covers a target where the horizontal move collides and dy is large, which must still go vertical first.